When an older version of the app is killed in the middle of a restore, it leaves hidden folders next to the data folder: a staging copy of the incoming backup and a copy of the user's latest files. The current start-up recovery does not deal with these. They stay hidden forever, and the user's latest work sits somewhere they cannot find it. On start, the user's latest files should be kept as an ordinary undo set they can restore from. Staging leftovers and empty folders should be removed. This should happen silently, with no prompt, because there is nothing for the user to decide.

Today the start-up check is `DataBackup::finishInterruptedRestore()`. It returns an `Interrupted` value, `Finished` or `RolledBack`, and the existing cut-off test compares against that value. The check only understands the journal left by the current restore code. Folders named like `.data-restore-a1B2c3` or `.data-before-restore-d4E5f6`, left by an older build's restore, are probably not recognised at all. They survive every start and are never surfaced. The `.data-before-restore-*` one matters because it can hold the only copy of what the user had before the restore began.

I want the start-up path to sweep these up. A non-empty `.data-before-restore-*` folder becomes a normal timestamped undo set under `data-before-restore`. That is the same place and shape a current restore uses, so the existing undo UI can find it. A `.data-restore-*` staging folder is discarded, because nothing proves it was complete. Empty `.data-before-restore-*` folders are just removed. I could make this a new `Interrupted` outcome and add another branch at each caller, but the decision of what to tell the user belongs with the code that shows the prompts. So I am moving the tests to drive the window-level `BackupWindow::finishInterruptedRestore(nullptr)`. That means checking the prompt texts ("上次导入数据被中断，已恢复为导入前的数据！" or "上次导入数据被中断，现已完成导入！") rather than an enum. The legacy sweep then shows nothing.

Edge cases: there may be several hidden folders of each kind at once, and some may be empty. The legacy sweep must not run over a genuinely in-progress current restore's state, which the cut-off test still exercises. I also need to make sure the sweep does not disturb a `data-before-restore` folder that already exists. The undo set's name comes from the clock; the fixture probably fixes it, since `20261207-093005` is already expected elsewhere in this file.

The new test seeds one staging folder, one `.data-before-restore-*` folder holding "latest work", and one empty `.data-before-restore-*` folder, then runs start-up recovery. It should pin down three things: no prompt is shown; only `data` and `data-before-restore` remain; and `data-before-restore/20261207-093005/DB.EDB` reads "latest work". The existing cut-off test should also clear `m_prompt` after its check so that stray prompts are caught.